Every message the loader sends reaches the port as separate pieces. A request goes out as its command byte and then its tail, and a block goes out as A9, 00 and then its 256 data bytes. The driver therefore makes several small transfers where one would do. Each request, and each block together with its request, should reach the port in a single write. The timing wrapper must keep recording file starts and block timings correctly.

The connection now sends each request or block as one buffer: the two-byte command-and-tail request, the boot-mode reply, and a frame of kBlockCommand, kRequestTail and the block data. This breaks TimedPort. It classifies traffic in sendChar: a firmware-sequence command byte counts as a file start, and kBlockCommand starts a BlockTiming and moves to Stage::Requested. Then sendData, on seeing a buffer of exactly kBlockSizeBytes, stamps dataSent and moves to AwaitingAck. With whole messages arriving through sendData, neither path fires. So I move the classification into sendData and make it depend on the buffer's shape. A two-byte buffer whose first byte is a firmware command is a file start. A buffer of kBlockFrameBytes whose first byte is kBlockCommand is a block.

Because the request and the data now leave together, requested and dataSent get the same timestamp. The Requested stage has no purpose any more, so I drop it from the enum and go straight to AwaitingAck. sendChar becomes a one-byte sendData. A lone command byte is then only one byte long and no longer counts as a file start, which is fine if nothing sends bytes singly any more; the remaining sendChar callers still need a look. Checking the size as well as the first byte keeps the boot-mode reply or another buffer from being misread, assuming it never looks like a two-byte firmware request. A test should check that a file start raises the file count, that a block frame produces one timing with the right file index, and that the inner port gets the bytes unchanged.